When I save the current setup while a send is running, the frames stop going out for as long as the save dialog stays open. They only resume after I pick a file or cancel. Loading during a send is already refused, but saving is allowed, so this stall is easy to hit mid-transmission and it breaks the timing of what goes over the port. The save and load dialogs should not hold back the send loop. Frames should keep flowing at their normal pace while a dialog is open, and choosing a file should still save or load it and remember its folder as before.

Right now `chooseFile` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. It returns the chosen path, or an empty string on cancel, and `loadWithDialog` and `saveWithDialog` act on that return value. Those static calls run a nested modal event loop. The send loop yields to this window's events, but it does not get control back until the dialog returns, so it keeps its pace only once the dialog closes. That is the stall. The save path also appends ".ini" by hand when the name has no suffix.

The cure is to stop returning a value. I'll make `chooseFile` take a `Chosen` callback and have the default build a `QFileDialog` on the heap with `WA_DeleteOnClose` and show it with `open()`. That is window-modal with no nested loop. The callback is connected to `fileSelected`, so it simply never fires on cancel. The callers keep their empty-string guard anyway, which costs nothing. The dialog sets the accept mode and file mode. For saving, `setDefaultSuffix("ini")` replaces the manual suffix code. I could have kept a synchronous return and pumped events inside, but that is the nested loop again. The callback captures `this`, and the dialog is a child of `m_window`, so the lifetimes line up. I'll set an object name, `setupDialog`, so a test can find it. The header comment and signature change with it, and the test fake must call `chosen` only when it has a file.

The test should start sending, wait for a couple of frames, call `saveWithDialog`, and then check that at least five more frames arrive while the dialog is still visible. Then it types a path into the dialog's name box, accepts, pauses the send, and checks that the file holds the saved setup and that `lastFolder` now points at the temporary directory.